When a recording process is killed, the movie it leaves should lose only a short, predictable slice of what was captured. Today fragments are cut at key frames and at least every half second of the packets' own time. A picture that waited a long time for its encoder, as on a busy machine or while the encoder warms up, can therefore stay out of the file well after it is encoded. Cutting should follow capture time instead, so that at most about a fifth of a second of captured media reaching the writer is ever at risk.

The file writer currently opens the muxer with frag_keyframe and a frag_duration of 500000 microseconds, so ffmpeg decides on its own when to close a fragment. Both triggers depend on the packets' timestamps and on where the key frames fall. A fragment therefore closes only once enough media time has passed through the muxer, however long that took on the wall clock. write already flushes the I/O buffer after every packet, but a fragment that has not been cut is not in the file in a form a reader can use, so flushing does not help.

The trouble is what happens when the encoder falls behind. The samples of an open fragment stay in the muxer while the next frames are still waiting to be encoded. A kill at that moment loses them even though they were captured long ago. What matters for a killed recording is how old the oldest uncut sample is in capture time, not how much media time the fragment spans. I want the writer, which knows the newest capture time, to decide when to cut.

So I switch the flags to frag_custom, drop frag_duration, and add cutFragmentOlderThan(micros). write records m_fragmentStartMicros when a fragment receives its first sample. It uses the packet's dts, takes the offset back off, and rescales from the stream's time base to microseconds, so the value sits on the movie's timeline before the priming offset. cutFragmentOlderThan does nothing while the fragment is empty or while its start is at or after the threshold. Otherwise it clears the start, calls av_write_frame with a null packet to make the muxer emit the fragment, flushes, and reports any muxer or I/O error in the same way write does. In the asset writer, after each packet is written, the cut is asked for at the newest capture time minus 200 ms, and a failure takes the same path as a failed write. I still need to check where m_newestCaptureMicros is updated and that its relaxed load is good enough here.

Dropping frag_keyframe means fragments no longer start at key frames. The existing comment already allows a fragment to begin between key frames, and each fragment stays self-contained through default_base_moof, so readers are unaffected. A packet with no dts does not start the clock, so if no later packet of that fragment carries a dts the fragment waits for the next one that does, or for finish. frag_discont on the first fragment still keeps the tracks on their own times.

The header comment and the comment at the top of the fragmenting code both need to describe the new behaviour. A test should stall the video encoder, kill or abandon the writer, and check two things: pictures that were encoded late are in the readable part of the file, and the captured media left out is bounded by the fragment window. A second test should check that calling cutFragmentOlderThan on an empty fragment writes nothing.